The provider, stock and purchase screens each repeat the same code to give their table a one-entry "删除" right-click menu. I want one shared way to set that menu up, so the screens stay consistent and future list screens don't copy it again.

Today CTProviderManager, CTStockManager and CTTPurchaseManager each repeat the same steps in their constructor. They set Qt::CustomContextMenu on their table, create a QMenu and a "删除" QAction owned by the dialog, and connect customContextMenuRequested to RightMenuQpoint and the menu's triggered to MenuChoice. The copies have already drifted. The provider screen builds the label with QStringLiteral while the other two use tr. I'll put the steps in TableSupport next to PopupRowMenu, which already handles the row lookup these menus depend on.

The helper returns the menu and hands the action back through a reference, because each screen keeps both as members and MenuChoice probably compares against deleteAction. The connections stay string-based SIGNAL/SLOT, since the slots belong to different classes and are reached only by name. The header comment has to state that contract. The label becomes QStringLiteral everywhere, which drops the tr call on two screens. It's worth a look whether any translation files rely on that. A check should confirm that right-clicking a row on each screen still opens the menu and that choosing "删除" deletes that row.